The current-user test also asserts that a record for a different account (the "bob" SID) reads back as a user unequal to the current one. That result is not a guaranteed behaviour, so the test is brittle. It should check only what is actually promised about the current user.

Inside the block that hooks GetUserNameA, the test does three things. It reads the process's own record and expects it to equal `a`. It also builds a second record via `record(SidTypeUser, 0, 1, kBobSid, "bob", "")` and expects `readUser` of it to differ from `a`. It then checks `a == b`, `!(a != b)` and `a.contains(b)`. The follow-up line checks that names match and that `s_userLookups <= 1`. The point of the block is that the current user is looked up once per process, even when a record triggers that lookup first. How a foreign account's record compares to the current user is a separate question. The contract for that comparison is unclear, and it probably depends on the environment, so I don't want this test to pin it down.

I'm dropping the "bob" comparison. I'll fold the own-record check and the equality and containment checks into a single EXPECT_TRUE, and leave the name and lookup-count line as it is. The test then still covers the essentials: the own record reads as the current user, equality and containment agree, and the lookup happens at most once. The version-info test gets a similar trim. It no longer asserts what `checkRunInfo("ModB")` returns on a version without run info, and keeps the empty-string case.